When someone clicks "Add folder", the folder browser opens in the program's working folder. For anyone who started the program from a desktop menu, that folder means nothing and is usually far from their videos. The browser should open at the user's desktop folder. It should honour a localized desktop location, such as a German "Schreibtisch" configured in the user directories. If no desktop folder exists, it should fall back to the home folder. Where it opens should be checkable without driving a real dialog, so the behaviour can be pinned by a test.

Today QtDialogs::ChooseFolder builds a QFileDialog inline. It calls prepareDialog, sets Directory mode and ShowDirsOnly, and hides the "newFolderButton" child, but it never sets a starting directory. A QFileDialog with none opens wherever the process's current directory happens to be. From a menu launcher that is often / or the home folder, or some unrelated install path. That is the cause.

I'll move the folder-browser setup into a free function, PrepareFolderBrowser, which mirrors how PrepareOpenDialog already exists for the open dialog. ChooseFolder keeps its queued-answer path and calls firstChosen as before. A test can then prepare a dialog and read directory() without exec'ing it. The function ends with setDirectory(DesktopFolder()). DesktopFolder asks QStandardPaths::writableLocation(DesktopLocation), which on Linux reads XDG user-dirs and so respects localized names. QStandardPaths can hand back a configured path that doesn't exist on disk, or an empty string. So I check that the result is non-empty and that QFileInfo says it is a directory, and otherwise return QDir::homePath(). I could hardcode "~/Desktop", but that breaks localized setups, so I won't.

A related tidy-up: this file has a local paths(QStringList) helper, and the main window repeats the same loop. I'll drop both in favour of one shared PathsFromQStrings next to PathFromQString in the path helpers. That needs QStringList and vector includes there. The main window also uses it for the new file-drop intake. ChooseFiles switches to the shared helper with no change in behaviour.

The test should point HOME at a temporary folder and unset XDG_CONFIG_HOME. It should optionally write .config/user-dirs.dirs, then call PrepareFolderBrowser and compare directory().absolutePath(), restoring the environment with a scope guard. Four cases are needed. A configured Schreibtisch that exists should be used. A configured Schreibtisch that is missing, even with a ~/Desktop present, should fall back to home, which shows the existence check works. With no setting, ~/Desktop should be used. With no setting and no Desktop, it should fall back to home. The test should also check that the file mode is still Directory.